The calculator tests repeat themselves. Several estimate rows check the same behaviour twice: two inputs above 11 bar, and two inputs with thousands separators. A comment also just restates its function's data list. Trimming these duplicates keeps each behaviour checked once and the table easier to read.

The estimate table maps a typed value to its echoed text and an estimate. Some rows add nothing. "38.85" and "13.11" are both above the 11 bar and both give "650", so one of them is enough. I keep 38.85 and move the "over 11 bar" note onto it. "1,128.38" and "1,234,567.00" both test that grouped thousands are read and echoed without commas, and both give 650. The larger one also covers several separators, so I drop 1,128.38. I should still check that the parser treats one group the same way as several. The "11.00" row stays because it sits on the boundary itself. The comment above numeric_examples_data only repeats the names passed to examples::AddRows, so it goes.

After the trim, the table should still cover every case once. That means empty input, text that is not a number, grouped thousands, the "under 5 bar" case, the rounding halves and negatives. It should also cover the 1e999 input that is too large to read. Each remaining row must pass unchanged. The other test files get the same kind of trimming, so this fits with them.